The sources have drifted from the project's formatting style. Include blocks are out of order, and some declarations and calls run past the line-length limit. The code should be reformatted to match the house style so that formatter checks pass and reviews stay focused on real changes.

In this file, the include block has "ChartRenderer.h" ahead of "ChartMetafileApi.h". "AtomicFile.h" and "ReplaceQuestion.h" sit after the Qt headers in the same group. The SaveChartToDisk signature is on one line that is longer than the column limit the formatter enforces. None of this affects behaviour. It is layout drift, probably from hand edits that never went through the formatter. The same pattern shows up across the tree: long calls and declarations kept on one line, include groups out of order, and trailing comments misaligned in a struct.

I will run the project's formatter over everything instead of fixing lines by hand, so every file converges on one result. In this file, that sorts the local includes alphabetically within their groups and wraps the SaveChartToDisk parameters with aligned continuation. There is nothing semantic to test. A build plus the existing test suite confirms nothing moved, and a format check shows the files are now stable.